Paths in a project can hold any bytes, and some of them trouble us under Wine 8. The byte 0x98 after a digit, a punctuation mark or a symbol, or at the start of a line, makes Wine 8's edit controls fault in some fonts. The Project Settings sheet and the New Project dialog show the root, game and folder paths in edit fields, so such a project can crash them or be altered. These fields must show such paths exactly. Pressing OK without typing anything must leave every stored setting and the project file byte for byte unchanged.

The settings sheet fills its edit fields from the profile and from the open project's [Paths] section. On page 0 that is the root path. Page 1 holds the game path and exe, and page 2 holds Bin, Entities, Maps, Objects, Textures and Wads. New Project proposes a file name built under the root. Each of these puts raw ANSI bytes into an edit control and paints it. The fault is in painting: Wine 8's text layout trips on 0x98 in certain contexts with some fonts. So a test that only reads the text back could pass while the real dialog still crashes on screen. I have to force a full synchronous paint of the sheet and every child with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW.

The font is the probable cause, not the bytes themselves. The windows that only show a file's text are getting a font rule that swaps DejaVu Sans for the stock fixed font. Whether the dialogs' own fonts need similar handling, or already avoid the bad face, still needs a look. I would rather pin the behaviour with a test than guess. Escaping or rewriting the bytes is not an option, because the user's real folder names must round-trip.

The second half of the requirement is that OK without edits changes nothing. If something converts, trims or normalizes on the way in or out, the stored value would drift. So after pressing OK I compare Root Path, Quake Path and Quake Exe in the profile with what I wrote. After CloseProject I read the project file back and compare it with the original bytes, CRLFs included. That catches a rewrite of the [Paths] section even when the values look equal.

The test cases cover each trigger context the fault needs. They use "=" and "." as punctuation, "1" as a digit, and 0xBF as a symbol. One case is 0x98 alone, at the start of the text. One is inside a semicolon list, "a;" followed by 0xBF 0x98, for Wads. Root and Quake paths sit under the fixture's temp root, so those folders do not exist. OK then raises prompts: first whether to keep folders that are missing, answered IDYES. Then come the offers to create the root and the game folder, both answered IDNO. I script those answers in order and assert no seam steps remain. That way a missing or extra prompt fails loudly and does not leave the dialog hanging. The Quake Exe is written with the name ".\x98.exe" to cover a file name as well as folders.

For New Project I read IDC_PROJECT_NAME and expect the root followed by "\Projects\Untitled.prj". I force the same full repaint and then cancel. Afterward no project should be open, so GetProjectPath is empty.

Reading the text uses GetDlgItemTextA on the active page's window after SetActivePage. This way I check what the control actually holds, not the member variable behind it. I report the control id on mismatch so a failure names the field. Related tests elsewhere should do the same for the output panes, the auto-save folder, the texture fields and the entity grid cells. This test covers the project settings and New Project.